Several benchmark executables each carry an identical hand-written main(): force the offscreen Qt platform, create the Qt application object, then initialize, run and shut down Google Benchmark. I want that boilerplate in one shared place, so the benchmarks stay consistent and future changes to startup happen once.

Today this file's main() calls qputenv to set QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same sequence, differing only in whether they need a QApplication (widget benchmarks such as dragFrame and startToFirstFrame) or a QGuiApplication (this painting one). Because that single type is the only difference, I will put the sequence in a small header as a function template parameterized on the application class. A runtime flag or a common base type would be awkward, since each file should keep the lightest application class it needs. A function template lives naturally in a header, so no extra library target is needed.

The ordering must stay intact: the environment variable is set before the application is constructed, and the application is alive for the whole benchmark run. The helper should also keep returning 0. Each benchmark file then just includes the header and returns the helper's result. The build setup probably needs the header's directory on the include path, which still needs a look. The real check is that every benchmark still builds, runs headless, and accepts the usual benchmark flags.